When I search a report preview for a value, the preview jumps to the page with the match but gives no sign of which line matched. On a dense page I have to hunt for it by eye. There is also no way to step to the next match without reopening the search dialog every time. I want the matching line marked on screen, at any zoom, and a standard Find Next key that moves through matches across pages. The mark must appear only in the preview and never in print. It should clear when I move to another page.

Today `PreviewSurface::paintEvent` draws the recorded page picture, either at the origin when `ZoomPercent` is 100 or translated and scaled into `owner_->TargetRect()`, and then returns. Nothing else is painted. `c_spb_searchClick` opens the value search, and afterwards it only calls `c_ned_PageStart->SetValue(CurPage)` if `CurPage` lies within `FirstPage..LastPage`. The dialog remembers `FindText` but not which field was searched. Without the field, a repeat search cannot be run from the preview, and there is nothing that says where on the page the hit is.

The mark has to be drawn over the picture, not put into it. The picture is the recorded page, and it is presumably what the print path reuses. Drawing the band into it would risk printing it. So I restructure `paintEvent` so that both zoom branches draw the picture, with the scaled one wrapped in `save`/`restore`. After that the painter is back in surface coordinates, and I fill `HighlightRect()` with a translucent `kHighlightColor`. Putting the fill inside each branch would mean two coordinate systems, so I reject that.

`HighlightRect` turns the hit line's page-unit rectangle from `PreviewLineRect(reportRun().Layout, line)` into surface pixels. The page extent is 2100×2970 units, swapped when `PaperOrientation == 1`. At 100% the picture sits at the origin with `pictureSize_`. Otherwise it fills `target_`, so I scale into whichever rectangle applies. It returns an empty rect when there is no hit, when the hit is on another page, when there is no picture size yet, or when `RptTable` is null. The paint event skips empty rects.

Find Next gets its own `QShortcut` on `QKeySequence::FindNext`, next to Find and Print. `FindNextClick` falls back to the search dialog when there is no table, text or field. Otherwise it uses `ApolloLines` with `FindNextLine`. It searches from after the last hit's line when there is one. With no hit, it starts at page `CurPage + 1`, line 0. A miss clears the highlight, repaints, and shows "찾는 내용이 없습니다.". A hit goes through `showHit`, which either just repaints the current page or sets the page spinner so the normal page-change path redraws. In `c_ned_PageStartChange` I drop the highlight when the new page differs from its page, so the mark never follows me onto an unrelated page.

The dialog path needs care. It reports only a page, so after it returns I check whether `CurPage` moved from its value before the dialog and whether `FindField` is known. If both hold, I rerun `FindNextLine` from line 0 of that page to recover the line the dialog matched. That takes the first match on the page, which is probably what the dialog found as well, but it is worth confirming. Any exception there just clears the highlight instead of reporting an error, because the page jump already worked. This needs the dialog to store `FindField` next to `FindText` when it keeps the text. The header needs `FindField`, `highlight_`, `kHighlightColor`, `HighlightRect`, `FindNextClick` and `showHit`, and `page_renderer.h` has to supply the line-lookup helpers.

Tests should check the following. The rectangle mapping at 100% and at another zoom, in both orientations. Find Next advancing within a page and then across to a later page. The highlight clearing on a page change and on a miss. Find Next with no prior search opening the dialog. Printed output staying free of the band.